Several benchmark sources each carry their own identical copy of a noise-generating helper that fills a buffer with seeded uniform samples in [-1, 1]. I want one shared definition for all the DSP benchmarks, so the input signal stays consistent across them and later edits happen in one place.

This benchmark file defines MakeNoise in an anonymous namespace. It seeds an std::mt19937, draws doubles uniformly from -1.0 to 1.0 and returns a vector of the requested frame count. The StateVariableFilter benchmark has a byte-for-byte identical copy. The duplication is the whole problem: the copies can drift apart, and any new benchmark would just paste a third one. I am moving the helper into a shared header, effect/dsp/BenchNoise.h, next to the other dsp headers that the benchmarks already include. I am not keeping per-file variants.

In this file I drop the local namespace block and the <random> include, which only the helper used, and include the new header. <vector> stays because the benchmark code still uses it. The shared version has to keep the same signature, taking an int frame count and an unsigned seed and returning std::vector<double>, so call sites stay unchanged. It also has to keep the same engine and distribution, so the input data stays the same for a given seed. Since the function now lives in a header, it needs inline or internal linkage so the two benchmark objects link cleanly. I still need to check whether other benchmark files carry the same copy.